The web benchmark's memory figures are misleading, and they miss the case that matters most. Today it adds up resident set sizes of this process's direct children. That counts every library the app and the engine share once per process, and it misses grandchildren. It also measures only the bench's own colour page, never the real app with a heavy tab open. I want a memory figure that counts shared pages fairly and covers every engine process. I also want the app's own memory with its news tab shown, measured against a budget of 350 MB. Without that, memory work on the engine cannot be judged.

Right now the bench prints RSS for itself and then walks /proc for processes whose parent is getpid(). It prints each one's RSS and sums them into "engine processes together". RSS double-counts every page shared between processes, and the WebKit processes share a lot with the app: GTK, the engine library, fonts. The sum is therefore inflated, and it cannot show whether sharing one web process saves anything. The direct-children filter has a second problem: any process the engine's processes start themselves is missed. That matters now that the engine keeps one shared host web process alive for every view.

I'll read Pss from /proc/pid/smaps_rollup as the figure to add up. It divides each shared page among the processes mapping it, so the per-process values sum to a fair total. I still print RSS beside it, because RSS is what people compare against. For the process walk, I'll read every /proc entry once into a pid-to-(ppid, name) map and then walk outward from a root pid with a stack. That finds descendants at any depth, and the same function works for the bench itself and for a forked app. The stat parse needs a guard against close+2 running past the end of the string before substr. A small sample struct with app PSS, app RSS, and per-engine (name, PSS, RSS) tuples plus a total() keeps the printing in one place. That means <tuple> moves into this file.

The real number I care about is the app with its news tab open, so I'll fork and exec the app binary in headless mode. I'll point it at the bench's sandbox through LANYU_SANDBOX and at a fresh home through LANYU_HOME, and send its stdout and stderr to a file. A first start has to run through the welcome pages and exit cleanly. If it fails I say so and skip the run, rather than measuring a half-set-up home. The second start taps the guide's button and then the tab bar's second tab, at points in the 375x667 window, keyed to the feed having settled. It keeps running for a set number of seconds. This relies on the app's --tap, --keep-running, --seconds and --shots options behaving as I expect, which I should confirm.

Sampling four times a second gives both the state near the end and the peak. Near the end, the engine processes exit one by one and the sum falls. So I only keep samples taken up to one second before the run ends, with the app still alive and at least one engine process present. If nothing qualifies, I dump the app's output so a failure can be diagnosed. There is also a hard stop at seconds+60 that kills the app so the bench cannot hang.

The pictures matter for the news tab's memory: blank media would understate it. So the sandbox should serve the same media cache that ./run uses, taken from LANYU_MEDIA_CACHE or falling back to ~/.cache/lanyu-media, and only if that directory exists. A second command-line argument sets the run length, defaulting to 20 seconds with a floor of 5.

This stays a printed bench, not an assertion, and the 350 MB figure appears only as a target in the output. The engine-side test for sharing one web process pins down the behaviour these numbers are meant to reflect. What I check by hand is that the "one page open" total now comes out below the old RSS sum, and that the news-tab run reports engine processes rather than the fallback dump.